The program-memory read in the main form drives the chip line protocol itself, mixing the raw read sequence with UI work such as priority changes and progress updates. The chip read sequence should be usable without the form, so other code can reuse it and it can be tested apart from the UI. What the user sees must stay the same.

Proc_Read_PM currently reaches into form.chip.line. It enters programming mode and rewinds the Read3 store. For k from 1 to words - 1 it sends kReadDataProgram, reads a word into Read3, sends kIncrementAddress and updates progress with roundHalfEven(k * 70.0 / words) + 5. It then reads the final word without incrementing and exits programming mode. Everything in that sequence except the progress call depends only on the ChipSession. So I'll move it into the chip steps module next to readIdWords and walkToLastWord, taking a ChipSession and an afterWord(k) callback. The form then passes a lambda that keeps the exact same progress formula. The priority-class switch stays in the form because it is a platform concern.

I'm deliberately using a callback instead of returning a progress count, so the UI keeps updating while words are read. Edge cases: the last word gets no increment and no callback, so afterWord runs for k = 1 to words - 1 only. The header comment should say that. Proc_Read_DM gets the same treatment through a readDataWords step. A test should check the command order against a fake line and that the callback runs words - 1 times.